Importing an OFX file currently splits the whole decoded text into a list of line strings before parsing, which costs extra allocations and copying on large statements. Parsing should work directly over the file's text and give the same results as parsing its lines.

Today ParseFile decodes the file as DecodeOFXText describes and hands the lines to ParseStrings. That means a vector of std::string is built up front, one allocation per line, just so the reader can walk it once. The QIF parser is getting the same treatment. It gets a ParseText over a string_view, with the loop pulled into a template driven by a next-line function, so the OFX header follows that pattern. ParseText takes the text plus the same filename, callbacks and FormatSettings. ParseFile's comment then says it returns ParseText of its text.

I keep ParseStrings because callers and tests probably feed it lists directly. The promise is that ParseText equals ParseStrings over the text's lines. The edge cases that need care are CRLF versus LF endings, a last line with no newline, empty lines, and empty text. The read-error contract stays as documented: rtl::EFileError naming the file, raised before any callback. A test should compare the two entry points on the same input across those line-ending variants.